Deleted-file recovery should work on FAT32 volumes even when the boot sector's informational type text, at offset 82, is not the usual "FAT32" label. Cameras and other formatters often write their own text there, such as "MSWIN4.1", while the volume is still FAT32 in structure. Files deleted from such cards should be found and recovered byte-exact, just as on normally formatted volumes. A regression test should cover this case.

The geometry test in CFastFatRecovery's suite builds three volumes: FAT16 with a small root, FAT12 and FAT32 with 4 KiB clusters. On each it deletes a ten-byte, a zero-byte and a multi-cluster file, then checks that all three come back exactly. Every image carries the standard type text, so nothing checks how the engine treats that field. The engine probably uses the text at offset 82 to decide whether a volume is FAT32, and a nonstandard label sends it down the wrong path. The reliable signal is the BPB itself: the FAT size and root-entry fields and the resulting cluster count. The label should be treated as informational only. That change belongs in the engine's detection code and still needs a look there.

For the test, I'm adding a fourth entry to the volume table. It is a 40 MiB FAT32 volume with one sector per cluster, and its type text is replaced with "MSWIN4.1". Each table entry gets an optional typeText field, left null for the existing volumes so they are unchanged. After the deletes, I write the eight bytes at offset 82 of the primary boot sector and also at 6 * 512 + 82, the backup boot sector. Patching both keeps the engine from passing by falling back to an untouched backup. The assertions stay the same: the same three names are found and their contents recover exactly. If m_image has no Patch helper for raw byte writes, one needs to be added.